The object merging loops report progress through the Verbindungstakt interface, but it is declared in the merge header, next to functions that take Programmzustand, Oberflaeche and Anzeige. The source that holds the working object model includes that whole header just for this interface, so the model depends on UI and program-state headers it does not use. The interface should sit with the model, so the model stands on its own. Code that includes the merge header must still be able to use Verbindungstakt and call ObjekteZusammenfassen unchanged.

Today the merge header declares Verbindungstakt, with the pure virtual methods runde, schritt and abgebrochen and a virtual destructor. It also declares ObjekteZusammenfassen, which takes that interface, and the pair-by-pair fallback. The source that implements the working model includes files/Zusammenfassen.h, probably only for Verbindungstakt. That ties the model to Befehlskontext, Oberflaeche and Programmzustand through this header's includes. So the dependency points the wrong way: the model is the lower layer, and the merge entry point builds on it.

I will move the class unchanged, with the same three methods and the same meaning, into files/Verbindungsmodell.h. The merge header will then include that header instead of declaring the class itself, and the model source will include only Verbindungsmodell.h. I prefer this over a small header holding just the callback, because the interface exists to report the model's loops and belongs next to them. Callers of ObjekteZusammenfassen keep working, since they still reach Verbindungstakt through the merge header's include. The signature stays the same.

The long comment on ObjekteZusammenfassen describes the model's internals: it rewrites the table once at the end, and it handles tables the model cannot represent (an "M30" before the last line, or cells without a number). That detail belongs with the model now, so here I shorten it to a summary: model where possible, pair by pair otherwise. I still need to check that Verbindungsmodell.h does not itself include the merge header, which would create a cycle. A test should confirm that both files compile on their own, and that an implementation of Verbindungstakt passed to ObjekteZusammenfassen still receives the same runde and schritt calls.